The command code that saves the command history, workspace files, recorded challenged words and grid files writes straight into the target file. If a write fails partway, for example on a full disk, the old file can be left truncated or half-written, and an append can be cut short. Lines are also written exactly as they are held in memory, so they may not read back the same. Saves should replace the file whole or leave it untouched, appends should never be cut short, and saved lines should read back unchanged.

Today `WriteTextLines` opens a `std::ofstream` with truncation and streams each line plus a line feed. It reports failure only through `std::strerror(errno)` once the stream has gone bad. By then the old contents are already gone and part of the new text may be on disk. `WriteGridFile` calls `ReplaceFileWhole` with an append flag, and `ReadGridFile` calls `ReadWholeFile` with the size cap before the output arguments. Other parts of the program, such as the wordlist export and the lexicon compiler, have their own `ofstream` code with the same weakness. So I want one shared file layer that reads only regular files, writes whole files through a temporary file, and appends in a way a full disk cannot cut.

Here I build the whole text in memory first and then hand it over in one call: `WriteWholeFile` for a fresh write and `AppendToFile` for an append. Each returns an empty string on success or the reason on failure. That means `WriteGridFile` chooses between the two on `append` and checks `error.empty()`, and the messages it prints stay as they are. Each line passes through `LineForTextFile` before the line feed is added. This probably converts from the in-memory code page to the file encoding, since the wordlist import reads lines back with `LineToCodePage` and allows `MaxFileBytesPerCharacter` bytes per character. `ReadWholeFile` now takes the size cap as an optional last argument, so the grid read and the Word-Building dialog's import change to the new order. The `cerrno`, `cstring` and `fstream` includes are no longer needed.

An empty vector of lines should still produce an empty file. Tests should check that lines with non-ASCII characters are written and read back unchanged, and that a failed write leaves the earlier file intact.